Opening a folder that holds a very large number of sounds freezes the window until every file is read and every new name is built. The count line does not move and the list stays empty the whole time. The wanted behaviour is that a long folder shows its count growing while it loads. Its rows should appear as soon as they are read, and the renamed names should follow a moment later, so the program never looks hung.

Today `LoadFolder` takes a single callback that fires when the list is emptied and again when it is filled, and `ListCurrentFolder` uses it only to call `RefreshList`. Nothing happens between those two points, so reading a big folder and then building the rename names runs as one blocking stretch. I want the loader to report three kinds of events: list changes, progress every `FolderLoadStep` files, and a separate signal once the names are built after the fill. Bundling them into a `TFolderLoadEvents` struct keeps the call readable and lets the test hook each one. I am not moving the load onto a thread because the sound list is shared with the view. Instead the form repaints by pumping events that exclude user input, throttled by a clock, so clicks and keys cannot change the list mid-load. Small folders should not pump events on fill. That is why the check compares the count against `FolderLoadStep`.

The test needs a folder of `FolderLoadStep * 2 + 7` files and must pin down the exact order of events. The list is empty first, then progress fires at each full step, with no event for the leftover seven. Then the list is filled while the first row still has its name on disk, then the names arrive. It must also check that the track numbering reaches the last file.